The test file that checks the English translation catalogue does not pass the project's formatting check: the call that looks for the lupdate tool is written on a line longer than the style allows. The file should be laid out the way the formatter expects, without changing what the test does.

In everyTextOfTheSourcesIsInTheEnglishCatalogue, the test first asks QStandardPaths::findExecutable for "lupdate" in the directory from QLibraryInfo::location(QLibraryInfo::BinariesPath). If that finds nothing, it searches the normal PATH, and then it deals with the case where the tool is still missing. That logic is correct. The only trouble is layout. The assignment is broken after the equals sign, which leaves the whole findExecutable call with its argument list on one very long line. I will break the line after the opening parenthesis instead, so the "lupdate" argument and the search-path list go on the next line. This is probably the form the formatter produces.

The QLibraryInfo include also moves, so that it comes after QMessageBox, just before QProcess. I expect this is the order the project's formatter wants, but I should run the formatter to confirm it before relying on that. No behaviour changes: the same headers are included and the same lookups run in the same order. No new test is needed. The catalogue test should behave exactly as before, and the formatting check should now accept the file.